The observed and expected genotype tables need a defined result for a locus where no individual is typed (every genotype is 000000). That case must not crash or print bogus rows. Each such locus should still get its "Observed for locus" and "Expected for locus" headings, with no rows under them, so every locus keeps its two sections.

The tables list only the alleles present at a locus, in ascending order. The observed section prints counts and the expected section prints counts to two decimals. A locus where everyone is untyped has no present alleles. Then the expected-count arithmetic probably divides by a total of zero, or a loop bound built from the allele list's size goes wrong when the list is empty. I need to check both the observed and the expected paths for this. I'll guard the empty case so no genotype rows are produced. I won't skip the locus, because dropping its headings would break the rule that every locus gets an Observed and an Expected section. Anything parsing this output by locus name would also lose track of the locus.

To cover it I'll extend the existing ascending-alleles test rather than add a separate one. I'll raise the locus count in the header line from 2 to 3, add a label C, and give both individuals 000000 at the third locus. The expected string stays the same for A and B. It ends with the two C headings, each preceded by a blank line and followed by no rows.